The test sources for the menu browser, description pane, menu lookups and medium check do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and the long test-case tables are packed several fields to a line, which makes them hard to read and hard to review. The tests should be reformatted to the project's style with no change in meaning, so that any later edit to a case shows up as a small, clear difference and the formatter has nothing left to correct in these files.

In the browse test file, the include block lists QUrl before QTextEdit and functional before fstream, so it is not sorted. Several statements run well past the column limit: the "a click on blank space" lambda, the mouse click on the category list, the TMenuWindow constructions in the pane-selection and description-pane tests, the deep RTF string, the alignment check and the perTwip computation. The big case table in Browse.EdgeCases packs the name, menu text, files, two indices and four expectations into whatever fits on a line. That means the wrap points fall in arbitrary places, and you cannot see at a glance which braces hold the expected titles and which hold the pane lines.

I will apply the project's clang-format configuration rather than rewrap by hand, so the result matches what the tool produces and stays stable when it is run again. A side effect I accept is that once a braced case no longer fits on one line, the formatter puts each field on its own line. The EdgeCases entries get much taller, but every case now has the same shape: name, menu, files, category pick, title pick, categories, titles, pane lines, dialogs. That lines up with the struct and is easier to check.

The main thing to watch is string literals. Splitting a literal into adjacent pieces is harmless because the compiler joins them. Still, I must not merge pieces that were kept apart on purpose, such as "offici\xc3\xab" followed by "le regels.". I also must not touch the Windows-1252 or UTF-8 byte escapes in the plain-text cases, since the expected pane lines depend on those exact bytes. The same applies to the RTF header string in the description-pane file, which the formatter breaks inside the font table. The bytes are unchanged; only where the source line ends moves. One trailing comment, "the text lines up at the indent", ends up after the wrapped tolerance argument. That is acceptable, although it now reads a little oddly.

The include reordering should be safe because these are independent Qt and standard headers with no ordering dependency between them. Lambdas in the OnlyAnotherPickChangesThePick table keep their captures and bodies. Only the line breaks move.

The other test files get the same treatment so the whole test tree is consistent. That covers the description-pane tests with their TPicked helper and Rtf builder, the medium-check cases, whose line-number comments in kMenu get realigned, and the menu-lookup tables, whose TLines lists become one entry per line. Leaving some files unformatted would only postpone the same noise to a later change.

No behavior changes, so no new test is needed. What pins this down is that every existing test still builds and passes with the same expectations, and that running the formatter over these files again produces no further changes. I will scan the reformatted case tables to confirm that no field moved between entries and that the nested braces still close where they did before.